The compressor's editor cannot be used from the keyboard or with a screen reader. A good part of what it offers is drawn and clicked on the panel surface rather than being real controls. That includes the display curve and meter switches, the freeze, eco, glow and wear switches, the readout holds and the input and gain-reduction levels. Screen readers cannot see these and Tab cannot reach them. Several buttons also give no on/off state. These include the auto-threshold, intelligent-auto and lookahead buttons, the screw button and the BOX mode switch. The threshold value is also read without its unit.

What is wanted:
- Tab moves through every operable control in a sensible order, with a visible focus ring.
- Keys change sliders and activate buttons.
- The tempo note pop-up can be worked and dismissed from the keyboard.
- Screen readers announce the drawn items and the lit state of each button.

Today the editor header declares plain juce::ComboBox members for the physics mode and the presets, and plain juce::TextButton members for autoThresholdButton, intAutoButton and lookaheadButton. Several things exist only as pixels. The curve and clamp switches, the waveform-bars, glow, eco, wear and freeze switches, and the two readout holds are hit-tested in pressOnDisplaySwitch and pressOnReadout on the editor's own mouse handling. The two level meters are simply painted. None of this has a component, so JUCE's accessibility tree and its focus traverser never see it. The auto buttons are lit by the refresh tick rather than by toggle state, so a screen reader would read them as ordinary push buttons with no on/off state.

I don't want to rewrite how the panel paints. Instead, I give each drawn item a lightweight component of its own, DrawnSwitch or DrawnLevel, and let it track the area the editor last drew it in. placeDrawnControls runs from timerCallback, because those areas can move with the layout and display state. focusRing.follow() runs from resized so the ring stays attached to the focused component. The drawn components carry the accessibility role and value and take keyboard activation. The painting and the mouse path stay in the editor.

The hold readouts show why the mouse and key paths have to share logic. Their toggling currently lives inline in pressOnReadout. I pull it out into toggleInputHold and toggleGainReductionHold so the mouse click and the new switch components run exactly the same code, including capturing the held dB and repainting the label.

For the buttons whose state the tick decides, I switch to StateTextButton with an isOn callback. That callback mirrors the refresh tick's logic:
- auto is lit when autoThreshold is on and intAuto is off;
- int-auto is lit when both are on;
- lookahead is lit when its parameter is on.

Asking the parameters directly is better than keeping a second flag that could drift. TitledComboBox replaces the two combo boxes so they carry a title for screen readers. ScrewButton gets a switch-style handler that reads its lit flag. The threshold slider gets a " dB" suffix so its value reads like the readout.

Focus order needs care. JUCE's default traverser sorts by position, which on this panel would jump around. So the editor overrides createKeyboardFocusTraverser and exposes focusOrder(), an explicit sequence that skips hidden and disabled controls. The BPM-sync and normal/advanced sets come and go, so the list has to be rebuilt each time rather than cached. keyPressed on the editor handles only a Tab pressed while none of its children has focus, so the first Tab starts the traversal instead of doing nothing. Arrow and activation keys for sliders and buttons go through shared SliderKeys and ActivationKeys objects rather than being repeated per control.

The note pop-up becomes a keyboard focus container, with arrows moving between notes and Escape calling onDismiss. Closing it from inside its own callback is risky because the component would delete itself mid-call. That is why closeNoteSelectorFromWithin exists: it closes the pop-up safely and returns focus to the N button if the pop-up held it. The pop-up's note choice probably has to route through it too, which still needs a look.

Tests should pin these down:
- Tab from nothing focuses the first entry of focusOrder.
- Hidden or disabled controls never appear in focusOrder.
- Each StateTextButton's isOn matches the tick's lighting for all four autoThreshold/intAuto combinations.
- Activating a drawn hold switch toggles the same state as a click.
- Escape in the pop-up closes it and leaves focus on the N button.